The DrawText-style alignment flags (DT_LEFT, DT_CENTER, DT_SINGLELINE and so on) sit in the Qt-dependent rendering header, so code that only needs toolkit constants has to pull in rendering code to get them. They should be available wherever the other Windows-numbered constants are, with the same names and values.

Today the DT_* flags are defined in the header that also has the ToQColor helper, which builds a QColor, and a forward declaration of CPaintManagerUI. Yet they are plain numbers with the Windows DrawText values that layout "align" strings map to, just like the DUI_MSGTYPE_* strings and the WM_* message numbers in the constants header. I will move the whole block there, with the values and comment kept as they are. Including the rendering header from the constants header would also work, but it would tie a lightweight constants header to Qt.

The old definitions have to go in the same step, because two inline constexpr variables with the same name in one scope will not compile. I still need to confirm that both headers use the same namespace (the old one is in dui), so qualified uses like dui::DT_CENTER still resolve. Every file that uses DT_* through the old header has to reach the constants header too. The rendering header probably should include it, but I need to check. A compile check should pin this down: a translation unit that includes only the constants header and combines DT_CENTER, DT_VCENTER and DT_SINGLELINE, with the values checked against the current ones.